When a data file on disk is damaged, for example by a hand edit gone wrong, a cut-short write, bytes that are not UTF-8, or something at its path that is not a regular file, the next save overwrites it. The damaged bytes are lost for good, and the user keeps only the older backup. A save should instead set the damaged file aside next to the target, leave the good backup as it was, and still write the new contents. Also, a save whose new contents are already in place should not be reported as failed just because the folder cannot be opened or flushed on that file system.

Today `write_file_atomic` with `BackupRule::previous_json_only` copies the current target to ".bak" only when it parses as JSON. A damaged or empty target is skipped, so the good backup survives. The rename of the temporary file then replaces the damaged file, and nothing keeps it. The test table states this as "damaged target never replaces a good backup" and checks only ".bak". After the rename, a failing `flush_folder` is returned as the save's error even though the new contents are already the target. The injection case "folder flush" asserts exactly that.

I want one rule, `BackupRule::json_or_damaged`. A good previous document goes to ".bak" as before. A damaged one goes to ".damaged", and the newest damaged file replaces an older one. Each is staged under its own ".tmp" name ("a.json.bak.tmp", "a.json.damaged.tmp") and renamed into place, so no half-written keeper is left behind. The scenario test must show that none of the three staging files remain. `save_data_file` switches to the new rule. The data-file test pins the user-facing promise across trailing commas, truncation, non-UTF-8 bytes, a FIFO and a folder at the path, each with no backup, a good backup and a damaged backup. A FIFO must be refused rather than opened, since opening it would block waiting for a writer. A folder probably has to be moved aside whole, not read.

For making the keeper I would rather hard-link the old file than copy it. A link preserves the exact bytes, or the FIFO as it is, without reading. So `FileWriter` gains a `link`, and copy remains the fallback when the file system refuses links (EPERM in the "no links" case). If both link and copy fail, the save still goes through and ".bak" stays as it was. A stuck backup must never block saving. `FailingWriter` therefore has to fail several steps at once, so it takes a `std::set<Step>`. The `Step::none` sentinel goes away because an empty set means no failure.

For the folder flush, I separate "could not open the folder" from "the flush itself failed". `flush_folder` returns a `FolderFlushError` carrying that distinction and the errno. After the rename, an open failure (EACCES) and an unsupported flush (EINVAL) are ignored. Only a real I/O error such as EIO is reported. The test needs distinct `open_folder` and `flush_folder` steps to cover all three cases.

Deciding "good or damaged" means reading the target before each save. For a file this process just wrote, the result is already known, so I want to remember it. That memory is only valid while the file is still ours. A hand edit in place, or a replacement by rename, must force a fresh check. The identity test probably compares something like the inode and modification time. The new test covers a good file damaged in place, a good file replaced by a damaged one, and a damaged file mended in place. The mended file must land in ".bak" and produce no ".damaged". Before the third save the test removes the ".damaged" left by our own earlier damaged write, so that only the edit's effect is measured.

The remaining cases follow from this. The "backup copy" case becomes "backup neither linked nor copied". The "saving damaged text, then a good one" case now also expects the damaged text in ".damaged". A new case checks that a second damaged save replaces the first. The existing create, write, flush and rename failures keep their error texts and their effect on the target.